Refreshing the catalog reader creates five separate heap strings for every record in the cache. Large catalogs therefore make many small allocations on each refresh, which is slow and scatters memory. The reader should keep the same record contents and the same refresh behaviour while allocating far less.

Today refreshLocked walks the cache, and for each record that is not Deleted it calls readRecord. That builds a CatalogRecord owning five std::u16string members, so each record costs up to five allocations. My plan is to make the record a template over its text type. A view variant would point into one char16_t block that the reader owns. During the walk, each record is decoded into that block through a moving cursor, while its bytes are still at hand. A record's strings take at most half of its bytes, so a block of cache.bytes().size() / 2 units always has room. I would rather use make_unique_for_overwrite than a vector, so the block is not zero-filled for nothing. Only the strings need the block, since they cannot be pointed straight into the cache bytes, which may change. The views stay valid only until the next refresh that re-reads the cache.

The new vector and the block must replace m_records and m_text together, and only after the walk succeeds. A failed walk then leaves the old views intact. On Unchanged nothing moves. Callers have to change too. The tree-building code and the tests must take CatalogRecordView and copy path into a string where they keep it. A test should check that records stay the same after a failed refresh, and that paths read back exactly.